The test helper that resolves deletion entries gets its request list from a separate one-off helper used in only one place. That indirection makes the test file harder to follow. Building the request should happen where it is used, and the behaviour should stay the same.

Right now `Request` turns an `Entries` collection into a vector of `fwcleanup::DeletionEntry`, copying each path and tree flag. Its only caller here is the `ResolvedAs` template, which passes the result straight to `fwcleanup::ResolveEntries`. A free function used once, sitting between `WideOf` and the comment that documents `ResolvedAs`, adds a name to learn without much benefit. I'll build the request vector at the top of `ResolvedAs` and pass it to `ResolveEntries` directly.

I could instead keep `Request` and make it a lambda, but a plain two-line loop inside the one function that needs it reads more simply. Behaviour stays the same: the same entries are copied in the same iteration order, and resolution, optional removal, and the conversion to UTF-16 paths are unchanged. I should search the file for any other callers of `Request` before deleting it. The existing tests that go through `ResolvedAs` for both text families should pass unchanged, so no new test is needed.